Building a map data file re-encodes every tile on one thread, so large plans take far longer than the machine's cores would allow. Writing should use several cores, yet the file must stay byte-for-byte what the single-threaded writer produces, and the blank-tile report and progress callbacks must be unchanged. The reader also has to cope with index files it did not write: entries in any order, a key that appears more than once (the first one wins), and stray bytes after a key's terminator. It must find every key without matching prefixes or those stray bytes.

Today the test fixture's Write helper returns nothing. It passes Target, the run header, Run.Plan.AllLists(), the cache directory and a progress callback to WriteMapData, so no test can choose how many threads encode tiles or look at the returned report. The writer is being changed to decode and re-encode tiles on several threads. Its signature gains the maximum file size, which I pass as MapDataMaxFileSize, and an encoder count. The helper should return the TMapDataWriteReport and take that count. It defaults to 0, which the writer reads as hardware concurrency, so every existing writer test also runs the parallel path from now on.

The plan order decides the file layout, so the parallel path must never let threads write whatever they finish first. A simpler split, one list per thread or chunks written as they complete, would reorder entries and bytes. Instead each thread claims the next tile within a bounded window ahead of the writer, and the writer takes tiles strictly in order. A tile whose load failed keeps its exception until the writer reaches it, so the failure shows up at the same point as it does single-threaded. With one encoder, or fewer than two tiles, no threads start and everything runs on the caller's thread. That keeps the old behaviour as the reference.

The key test writes once with a single encoder and keeps the bytes as the expected output. It also pins the blank counts: two Missing and one Gif across all types. It then writes with 2, 3 and 8 encoders and checks that the file bytes are equal, that report.Blank matches the single-encoder report, and that progress fires at exactly 32 and 50 tiles done. Thirty-two is the ProgressStep, and 50 is probably the plan's tile count. Using 2 encoders on a small plan makes the window wrap around the slots several times, which is where an ordering bug would show. Unequal bytes or a reordered progress sequence would expose it.

On the reading side, opening a file now checks and sorts the index for lookups. Probably the current lookup leans on the order the writer uses, and a foreign file need not follow it. The new test builds a file by hand from MapDataSignature, an encoded header with MinZoom 5 and MaxZoom 10, and seven 32-byte entries in no particular order. The key "m_10_9_1" appears at positions 0, 4 and 6, and a one-letter key "a" is mixed in. In the "y_5_1_1" entry, byte 10 is overwritten after its terminator.

The test checks that every key resolves to its own position, except that the repeated key resolves to 0. That pins a stable sort or an explicit first-wins rule, not whichever duplicate a binary search happens to land on. It also checks that "m_10_9" does not match as a prefix of a longer key and that "y_5_1_1q" finds nothing, so key comparison must stop at the terminator. The existing test that finds keys across digit-count changes stays as it is.